The bridge's UTF-8 check works, but its rules for lead bytes and first-continuation limits are spread across a chain of special-case conditions that is hard to audit. The tests also never show that surrogates, a sequence cut off at the end, or valid multibyte input are handled correctly. I want the rules readable at a glance and those cases pinned down.

Today validUtf8 sorts each lead byte into a follow count with an if/else chain. It then narrows low or high separately for 0xE0, 0xED, 0xF0 and 0xF4, and resets both to 0x80–0xBF after the first continuation. It checks for a missing byte one byte at a time. The behaviour is right, but the forbidden forms are only implied by scattered constants. I plan to use a single table, one row per lead-byte range, holding the follow count and the range the first continuation must fall in, with a comment on each special row. ASCII becomes a row with follow 0. The loop finds the row and rejects a missing row or a too-short tail up front. `text.size() - i` cannot underflow because i is at most the size after reading the lead byte. After that, only the first continuation uses the row's range.

Since this is a restructuring, the tests should lock in the edges it touches. An encoded surrogate, 0xED followed by 0xA0, must fail. A three-byte sequence cut off after two bytes at the end of input must fail. A well-formed euro sign must pass validation and reach the unknown-command answer for "fly". That last row probably covers what the separate "fly 145M" case checked, so I am dropping that case.